The player list and the team selector each open the salary file by path for a single read, and they report failures as raw SQLite exceptions. The reports, meanwhile, have begun to share one open salary file that reads Teams and wraps its errors. The list code should work on that shared open file as well, with the same error type. The command-line listing also builds the whole row list in memory before it prints anything. A fill can hold tens of thousands of rows, so rows should be printed as they are read, one at a time.

Today teamSelectorEntries takes a path. It opens the salary file itself, runs "SELECT TeamID, City, Mascot FROM Teams", and joins city and mascot through a local text helper. It then appends Free Agents, Draft Pool and All Teams. readPlayerRows takes an open SQLite::Database and fills a PlayerRows list. playerRows opens the file by path and returns the full list. The listing command loops over that list, so every row sits in memory before the first line is printed. Errors come out as SQLite::Exception, and the command formats them as "file: what".

The reports now open a SalaryFile and call file.teams(), which gives Team values with a teamId and a name(). StoreError is the failure type the store reports through. The list module should use the same object, so teamSelectorEntries takes a SalaryFile& and maps each Team to {team.name(), team.teamId}. The local text helper and the inline Teams query can then go. The header's comment promises "City Mascot" with a missing part as empty text, in table order. I am relying on Team::name() and teams() to keep that. I should confirm that, because the old list query had no ORDER BY while the reports' query ordered by rowid.

For the rows, I could simply switch playerRows to a SalaryFile. That would still force the command to hold everything. Instead, the core becomes visitPlayerRows, which builds a PlayerCells per step and hands it to a std::function by rvalue. readPlayerRows becomes a thin wrapper that appends to a PlayerRows, so the GUI fill path keeps its list. playerRows goes away. The statement runs inside file.guarded(...), which I expect turns SQLite failures into StoreError. Rows already passed to the visitor stay delivered, and the header must say so. playerListQuery turns into an internal detail in the anonymous namespace, because nothing outside needs the SQL.

The per-row logic stays as it is: columns are looked up by name, position and rating texts come from the shared static texts, the name is built in one reused string, and salary is formatted only when it is above 0. The only difference is that cells is a local that gets moved out, where before it was emplaced into the list. The shared-text trick still avoids reference counting, because the moved QStrings keep their shared storage.

Callers have to follow. The listing command constructs a SalaryFile from its path, prints in the visitor and catches StoreError, using e.message() in place of its own prefix. The header drops the SQLite forward declaration, includes the store header and adds <functional>. Other callers of teamSelectorEntries, readPlayerRows or playerRows, probably the main window's fill code, need to pass a SalaryFile and catch StoreError. I still need to look at those.

Tests should pin down the following. The selector entries keep table order, show an empty part when a city or mascot is missing, and end with the three fixed entries. visitPlayerRows yields the same cells in the same order that readPlayerRows appends. The order is position ascending, then salary descending with Null salaries last, and salaries of 0 or below give an empty cell. A broken file surfaces as StoreError rather than SQLite::Exception. A failure partway through leaves the earlier rows delivered.